The program saves its own files by simply overwriting them. If it is killed or the machine stops mid-save, the file can be left cut short or empty, and no copy of the previous version is kept. Saving must instead leave either the complete old file or the complete new one under the name. On request it should also keep the previous version as "<name>.bak". A save through a symbolic link should update the link's target. The file's permissions must be kept, and a failure should give a readable reason. Copying from a FIFO currently hangs and should fail at once instead.

The existing helpers can write durably but cannot replace a file safely. WriteFileBytes checks every write and can fsync, SyncFolderOf syncs the folder, and ResolveLinks follows symbolic links. ReadRegularFile reserves st_size and then appends from a 64 KiB stack buffer, so every byte is copied twice. CopyFileContents opens the source with just O_RDONLY | O_CLOEXEC and rejects only directories after fstat. On a FIFO, that open blocks until a writer appears, and that is the hang. I will add O_NONBLOCK and O_NOCTTY to the open, accept only a regular file, and document that rule in the header.

For the save itself I want the usual pattern. The bytes go to a uniquely named "<name>.tmp.XXXXXX" in the same folder, so the final rename stays on one file system and two writers never collide. I fsync and close that file, rename it over the name, and sync the folder. The backup is the hard part. Renaming the old file to ".bak" first would leave a moment with no file under the name. Copying the old file straight onto ".bak" would leave a moment with a half-written backup. So I stage a second name for the previous file, a hard link or a copy where links are unsupported, under its own unique temporary name. Then I rename that over ".bak", so a complete backup exists at every instant.

Several edge cases need care. The name is resolved first with ResolveLinks, so the link stays a link and the target gets both the new file and its ".bak". The old mode bits are carried to the new file and the backup, and a fresh file gets the normal umask result. A name that exists but is not a regular file is refused, and that covers a FIFO too. Each failure must remove its temporary files and leave the file and backup untouched. The error text should name the path, the cause and strerror. An empty path, a parent that is not a directory, and a missing folder each need their own message. A small hook at three steps lets tests kill the process or disturb the folder at exactly those points. The thin wrappers in the utility layer need to forward to the new calls.

Alongside this, I want ReadRegularFile to read straight into the string. It sizes the string from fstat, appends in pieces if the file grows, trims if it shrinks, and keeps a little spare capacity so callers can add a terminator without copying. ReadFileLines splits on LF, keeps any CR, and drops an empty tail after the last LF. Tests should pin down the backup rotation, keepBackup being false leaving ".bak" alone, mode and link handling, the exact error strings, no leftover temporaries, and a kill at each hook step leaving a complete file.